The collection benchmark has no figure for the first night of a month. On that night the collector could easily fall back to reading each node's whole monthly area again, when it only needs the month that has just begun. That would make the night much slower than the one before it, and nothing would show it. I want the benchmark to time a month's first night on virtual time and compare it with the ordinary night just before. The check should fail when the month's first night takes more than a few percent longer. It should be listed in the header and run with the other cases.

The benchmark file now times several cases: reading against a floor, a modem that connects after 8 s, the daily run, and the modem pool. The daily case covers the day after a first collection, and the header comment states that it checks the day slots read per node. Nothing runs across a month boundary. The simulated meters seem to gain month entries only when they are generated, and the extension that writes the entry of each month begun since the last run is being added at the same time. Until then a benchmark crossing into April would not even see a new month entry to read.

I'll add a case named month, with a line in the header and a call in main between DailyRun and Pool. It builds a VirtualLoop starting at 2026-03-30 02:00, a sim::Fleet and a MemoryLine wired to a FleetModem, an SQLite store in a temporary folder, and 16 nodes. It then does three nightly collector::Collection runs, 24 virtual hours apart: 30 March is first contact, 31 March is an ordinary night, and 1 April is the month's first night. Each run must finish within 48 virtual hours and end allOk, or the case throws. The night's duration comes from loop.monotonicMs. After each run the loop advances to the same hour the next day.

I use virtual time, not wall time, because the question is how much line traffic the plan causes. Virtual seconds measure that directly and they are deterministic. The first night is left out of the comparison because first contact reads everything. One open question is whether the runFor remainder can go negative if a night ever runs past 24 hours. The 48-hour limit allows it, so I should check how runFor treats a negative span.

The report gives both nights' seconds and the ratio of 1 April over 31 March. It passes at 1.05 or below, which allows for the few month entries and point codes that really are new but nothing near a full re-read of the monthly area. The exact entries read on a month's first night are better pinned down by a ReadPlan unit test than by this benchmark.